The coordinate boxes (X, Y, Z and the centre Cx, Cy, Cz) and the selected-tool box on the main window can show characters cut off by the inner edge of their frame. This happens with and without focus, and with the platform's font or a large application font. Each box should show only whole characters, with the caret clear of the frame, and its text and tooltip should stay unchanged.

Today the main window's header declares these six number boxes and txtSelectedObj as plain QLineEdit. The layout code fits the number boxes by hand. It turns the frame off, applies a one-pixel stylesheet border and clears the text margins. It then computes the room as the width minus twice the assumed inner margin plus border, and shrinks the font until the widest numbers fit across. That check only measures width. It also depends on hard-coded guesses about Qt's private line-edit margins, so a tall font can still be clipped at the top or bottom. The tool-name box gets no fitting at all. I'd rather not add more magic constants. Instead I'll give these boxes a shared line-edit subclass, TextBox. It reports the room it really has, and the layout fits fonts against that room, checking height as well as width. Fonts for other text get smaller when their line is taller than the box.

Here that means switching the members to TextBox*, including TextBox.h in place of the QLineEdit forward declaration, and updating the includes in the layout and form sources. A test should grab each box with focus and without it, with a short and a long text. It should check that the drawn pixels stay one pixel inside the background area, and that text and tooltip are unchanged. It should do this under both the default and a large application font.